The command line built for the external hashing tool does not survive every folder or mask. A folder name containing a tab is not treated like one with a space, and a mask holding a backslash right before a double quote is probably split or misread by the tool. Every argument should reach the tool intact under the standard Windows command-line rules.

Today the builder quotes an argument that contains a blank. It escapes an embedded double quote, so a mask like a"b goes out as a\"b. It doubles backslashes that come before a quote, such as the trailing backslash of "C:\My Data\" before its closing quote. The Windows parsing rules also split on tabs, so a tab has to force quoting just as a space does. There is also the case of a run of backslashes followed by a literal quote. The backslashes must be doubled and one more added to escape the quote, otherwise the quote ends the argument early. I need to check whether the quoting code handles that run together with the escape, or only the run before the closing quote.

I'd rather fix the shared per-argument quoting routine than special-case the folder or the mask, because the output path goes through the same rules. The test BuildsTheToolsCommandLine should pin down two things. The folder C:\a<tab>b must come out wrapped in quotes with the tab kept as is. The mask x\" y must come out as "x\\\" y": quoted because of the space, the single backslash doubled, then the escaped quote. The earlier cases must keep their output, including the bare a\"b and the doubled trailing backslash. I'll also reword the test comment to say tabs are quoted and quotes are escaped.